The delivery tests check the ceiling and loudness on the demo programme, drums, speech-like bursts and cymbal-like noise. They accept vexal's reported true peak within 0.1 dB of the independent reference. That leaves the hardest true-peak material untested: dense, bright, full-band mixes like a limiter produces, the same mix in mono or in antiphase, and tones just below the Nyquist frequency. The tests should cover these at every rate and word length, and hold the reported figure within 0.05 dB of the ideal reconstruction, so a filter that under-reads near Nyquist gets caught.

Each delivery case today synthesizes a stereo programme from a function of time, channel index and a per-channel noise state. The function is called once per channel per frame with independent noise seeds. Cases come from four names crossed with 44.1, 48 and 96 kHz, and the word length alternates with a running counter. The ceiling test reads the written file and measures it with referenceTruePeak. It requires at most −1 dBTP and at most three passes, and it accepts the JSON truePeakDbtp within 0.1 dB of the reference.

The true-peak meter is being reworked to measure each candidate with a long tapered sinc sum instead of a Nyquist-cut filter. Filters cut off at Nyquist attenuate content just below it. With the rework, the unit test holds meter and reference within 0.05 dB either way. The delivery test should demand the same agreement on real rendered output, and 0.1 dB is too loose to catch a regression. The current programmes are also too tame to stress the meter. None is dense and full-band, and none sits near Nyquist.

I am adding two generators. brightMix combines a clipped first difference of white noise with a 2437 Hz square wave built sample by sample. The square's harmonics alias, and at that frequency none lands strongly on Nyquist. nearNyquist places sin²-enveloped bursts of a tone at 0.49 of the sample rate, three times a second, over a steady 1 kHz sine. That tone depends on the rate, so the generator needs the rate. The channel index appears unused: cymbal leaves it unnamed, and drums and speech probably do too, though I should check before changing the signature. I am replacing that parameter with the rate. brightMix ignores the rate and casts it to void.

For mono and antiphase, the right channel must be exactly the left or its negation, not a second call with a different seed. I am adding a rightIs field to Programme. It defaults to 0, meaning the right channel gets its own signal; 1 copies the left and −1 inverts it. synthesize computes the left sample once and derives the right from it when rightIs is non-zero. This also keeps stateful generators from being stepped twice for a channel that is only a copy. Antiphase matters because a downmix-aware limiter or meter could treat it differently from mono, and both must meet the ceiling.

The case list grows to eight names, with the three new variants mapped to brightMix with rightIs 0, 1 and −1, plus nearNyquist. The counter still alternates pcm16 and pcm24. With an odd number of rates per programme, each programme and each rate still meets both word lengths, so the header's claim holds. std::clamp needs <algorithm>. The header comment should name the new programmes and say the reference is the ideal reconstruction.

The tests should pin down three things for every new case: the reference peak of the written file is at or below −1 dBTP, vexal's reported figure is within 0.05 dB of it, and at most three passes are needed. The loudness test already runs over all cases and should land within 0.2 LU on the new ones. If the near-Nyquist or bright cases fail only on the tighter tolerance, that points at the meter, not at the test.